Today the case waveforms are read one case after another, and for runs with many cases this takes a while. I'd like them read several at once on the run's worker threads. The outcome and error reporting should stay exactly as before: the first failing case, in case order, is the one reported.

Right now `run` opens a single `InputFileUnit` on `kWaveformUnit` and loops c from 1 to `t.case_count`, calling `read_case_waveform`. It returns through `input_error_end` at the first outcome that is not ok. Each case's read is independent work, so running them in parallel is natural. The catch is that the caller has to see the same result as the sequential loop. I'll declare a `read_case_waveforms(t, workers)` beside the single-case reader and build a `parallel::Workers` from `options.threads` in `run`. Each worker thread needs its own file unit, so I'll use `for_each_with`, which gives every thread a state it creates once and keeps.

To keep the result in order, I store each case's outcome in a vector indexed by case. I track the lowest failing index in an atomic, lowered with a compare-exchange loop, and skip any case past it, since such a case can no longer decide the result. The first failing case itself is never skipped. At the end I return the first non-ok outcome in order. Cases after a failure may still have been read into `t`. I'll note that in the header comment rather than hide it. I'd still want to check that `read_case_waveform` writes only to its own case's slots of `t`, so concurrent calls don't touch shared state. Tests should cover `for_each_with`, checking one state per thread and at most `threads` states.